When the models list does not have the focus and I click its column header to sort it, the list takes the focus and opens the page of whatever row is selected. A header click should only sort and focus the list, never open a page.

ReportList emits focusTakenByUser when the user moves the focus in. For a left click it waits until the click has selected its row, probably through click_focus_pending_. A press on the header viewport also gives the list the focus, so the pending flag is set. The header click selects no row, so the focus signal is left to be handled as if a row had been chosen, and the window opens the selected model's page. I clear click_focus_pending_ in a handler for the header's sectionPressed signal. The header's own click handling can then sort without anything further acting on a row. I don't filter by mouse position inside the focus handling, because the header already tells me exactly when the press landed on it. The comment on focusTakenByUser needs to say "a left click on a row".

The keyboard test covers this. It selects row 0 in models and moves the focus away with Ctrl+F. It then clicks the header viewport near its left edge, halfway down. It checks with QTRY_COMPARE that focus comes back to "models", drains pending events, and then checks that browser.shown still has the same count.